The screen frame timer test file has drifted from the project's formatting style. There is a stray double blank line between two tests, and a couple of statements are wrapped by hand where the formatter would lay them out differently. That makes the next real edit to these tests carry unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in what the tests do.

In the ScreenFrameTimerTest tests there are three spots where the layout differs from what the formatter produces. Between TimersStartedTogetherTickInOnePassOfTheLoop and the comment above the next test there are two blank lines instead of one. The `joiners` vector initializer is split after the second element and aligned under the opening brace. The `QObject::connect` on `animation`'s `valueChanged` is broken across two lines, even though it fits within the column limit on one. I want the file to match what the formatter emits so later diffs stay clean.

I will not hand-tune the wrapping. I will take the formatter's choices: the vector's elements go on one continuation line after the opening brace, and the connect call goes on a single line. This is whitespace only. The Joiner names, the order of `joiners`, the lambda bodies and the animation setup stay exactly as they are. No test assertions are affected, so no new test is needed. Building and running the existing tests is enough to confirm that nothing moved beyond layout.